Every node made by the copying `addChild` gets its own small block holding just that record, its name and a little spare room. Building large trees this way costs one allocation per node and wastes memory. New nodes from the copying adders should share larger blocks, and their first arrays should keep growing in place for a while, with no change in behaviour.

Right now `addChild` calls `newOwnRecord`, which gives each new record a block of its own with a fixed spare room. The memory layer is changing to per-thread adder blocks, so this caller should ask for `newAdderRecord`. That call takes the record from the block the calling thread's adders are filling. Arrays in such a block get room rounded up to a power of two, so a growing one can move within the block until it outgrows it. The test I want pins this down: on a node made by `addChild`, add texts, attributes, clears and children past several rooms, delete down below half a room, grow again, and check that every record is still in order. The sanitizer builds should flag any write past the room.

`placeNewChild` also holds the new reference in a `NodeAccess` temporary, then hands back an `XMLNode` built from it. That probably costs a retain plus a release on an atomic count for every added child. Since `live` is now shared by many records and may be touched from other threads, I'd rather hand the reference straight over. So I give `NodeAccess` a static `adopt` that sets `nodeData` on an empty `XMLNode` without touching the count. I keep that one handle and return it, which lets the return avoid a copy. A null `c` still returns the empty node. If `addToOrder` fails, I clear `c->parent` before assigning an empty node to `child`, so the new record is released, and `d` is left unchanged.